The test files around the entries dialog and main window wrap the expected context-menu list in a way that does not match the project's formatter output. I want these assertions laid out as the formatter would leave them, so formatting checks pass and later diffs stay clean. The tests must keep the same meaning.

Several tests compare menu_entries_ against the same four-item QStringList: "Extract", "Entries…", "&Update from EXT_…" and "Entries of all containers…". Today the list starts on the EXPECT_EQ line, and its continuation lines are aligned far to the right under the opening brace. That layout is probably not what the formatter picks, because keeping the first argument on its own line gives a shorter, more even wrap. The fix is to break after "EXPECT_EQ(menu_entries_," and place the parenthesised QStringList on the next lines, with three items on the first line and the last item indented under the brace.

This is whitespace only. The strings, their order, the \u2026 escapes and the extra parentheses that guard the commas inside the macro all stay the same, so the tests check exactly what they checked before. The same block appears in the MainWindowTest cases for extracting from the list menu and for cancelling between entries, and it should be reflowed the same way there too. No new test is needed. The existing assertions must still pass, and running the formatter afterwards should change nothing.